The render command cannot tune its output filters today. A PDF always gets the filter's defaults: no bookmarks from the report outline, no way to turn off stream compression, and no password protection, cipher choice or permissions. Page images always use the default resolution, JPEG quality and colour. A template's script is never run either. Users want options such as --pdf-outline, --pdf-user-password, --pdf-encryption, --pdf-permissions, --dpi, --jpeg-quality, --monochrome and --scripts. Passwords should also be readable from an environment variable so they stay out of the process list. Bad values must fail as usage errors.

Right now ParseOptions knows only the template, the data bindings, the outputs, --split, --pages, --quiet and --keep-going. RenderRun::Filter builds a TpgwPDFExport and only turns off open-after-export. For JPEG and PNG it only asks for separate files. So the filters can already do outlines, compression, encryption, protection flags, quality, resolution and monochrome, but the command never passes any of that along. LoadTemplate also has no say over the template's script. The gap is all in option plumbing.

I'll put the new settings in RenderOptions as plain values. For the image filters, zero means "leave the filter's default", so Filter only calls SetJPEGQuality and SetResolution when a value was given. The PDF settings go straight onto the filter each time Filter is called. Permissions are a std::optional<TpgwPDFEncBits>, so SetProtectionFlags is only called when the user asked for permissions. For scripts I won't write new logic. I'll call the ApplyScriptsSwitch helper from cli/template_loading.h at the end of LoadTemplate, passing the command name and path so its messages match. I still need to check how other commands use that helper, so both behave the same. --pdf-embed-fonts is accepted but does nothing, because text is written as glyph indices and always needs the embedded subset. Rejecting it would break scripts that pass it out of habit.

Validation stays in ParseOptions and throws UsageError, so everything exits like the other usage errors. The new helpers throw it too, so I'll move the struct up next to the other option types. IntegerOption uses std::from_chars and insists the whole string is consumed. That rejects "96dpi" and empty strings as well as out-of-range values: --dpi allows 24 to 1200 and --jpeg-quality 1 to 100. --pdf-encryption is lowercased and must be rc4 or aes256; the default stays RC4-128. ParsePermissions splits on commas, lowercases each word, maps print, modify, copy and annotate onto ePrint, eModify, eCopy and eAnnot, and skips empty pieces so a trailing comma is harmless. Any other word is an error that quotes the whole list.

There is also a check across options. Permissions or AES-256 mean nothing unless the file is protected. So if either is given with no owner or user password, I'll raise a usage error instead of writing an unprotected file that only looks protected. The -env variants read the password with std::getenv when parsing. An unset variable is a usage error that names both the option and the variable. A variable set to an empty string is accepted as an empty password, which the owner/user check then treats as no password.

The help text gets a PDF section and a page-image section, and --scripts goes under Other with a note that scripts are off by default.

Tests should pin down each usage error's message and exit code 2: a bad cipher, an unknown permission word, permissions without a password, an unset environment variable, --dpi 5 and --jpeg-quality 101. An end-to-end test should check the files themselves with qpdf. With AES-256, qpdf should report R = 6, high-resolution printing allowed, other modification not allowed, and a wrong password should fail. An RC4 file whose password comes from a set variable such as HOME should open with that value and fail with no password. A --no-pdf-compress render should succeed, and the image options should show up in the page files.